The soak test checks every recorded game on its own terms. It replays the moves on a fresh board, checks each move for legality, and compares cells with a private helper. The application already has a shared way to check a game record against its starting position. Because the soak test keeps its own copy, the two checks can drift apart, and the soak may stop catching the faults the application itself looks for. The soak should check records and compare boards with the same logic the application uses. Its reports and move counts should stay meaningful.

Right now `checkMoves` builds the start board from `plan.setup` and walks the record from `head()`. For each move it creates a `MoveRecord` tester, checks the side and `isLegalMove`, applies `makeMove`, and compares the result with the record's stored board through a local `sameCells`. At the end it requires the final side to have no legal moves. `sameCells` is also used in the round-trip check after `openGame`. All of this except the end-of-game check duplicates what the app's document-consistency code does. That code can already check a record against a start board and compare board contents.

So I'll include the shared header and hand the whole record to `testing::checkRecord(record, nullptr, *start, cursorIndex)`. If the returned fault string is not empty, I report it as-is. That means the report text changes from my hand-written "illegal move …" and "board differs after …" messages to whatever the shared checker produces. I think that's fine, since the report already names the game and plan. `sameCells` goes away in favour of `testing::sameContent`, and the `move_generation.h` include is no longer needed once `makeMove` isn't called here. Passing `nullptr` for the second argument is probably fine for a soak with no separate reference. I should confirm what that parameter means, and check whether `cursorIndex` needs a particular starting value, before relying on 0.

The move counter used to go up once per move walked. Now I add `record.size()` up front. That counts every move, even in a record that then fails, which is a small change to the statistic but harmless. The end-of-game check no longer has the replayed board. Instead it works out the side to move from parity, Red when `record.size()` is even and Blue otherwise, and asks `document.board()` whether that side can move. This assumes Red always moves first and that the document's board matches the end of the record. The second assumption is reasonable only because `checkRecord` has already passed at that point.

For testing, a clean soak run should still report nothing. A record with an illegal move or a wrong stored board should produce the shared checker's fault message. A game stopped early should still trigger the "could still move" report.